Saving, loading, setting or clearing the default MIDI mapping files can fail without the user hearing about it. A full disk, a read-only volume, a folder in the way or a file that is not a mapping all end the same way: nothing happens. Each failure should show the user a short, plain reason in the help line, and a failed save should leave the earlier file as it was.

In the header, saveToFile and loadFromFile return a bare bool, so the editor can only bail out or ignore the result. loadMidiMappingsFrom returns silently when the file is missing or fails to load, and the save paths throw the bool away. The cause is that the reason is lost at the point where it is known: errno after the durable write, or which check failed while loading. I want to return juce::Result from both functions, with user-facing wording in the error message. An exception or an out-parameter would fit the existing JUCE style worse. Clearing the default file also needs a Result. It can live here as removeDefaultMapFile and should treat an already missing file as success.

Callers that only test the bool, such as saveCurrentIfDirty and the start-up fallback, probably need a look, and they should call wasOk or failed. The editor then routes every failure through a single message function, worded as "could not <action>: <reason>". Tests should check the exact message for a foreign document, a broken one, a missing file, a folder and an oversized file. They should also check that a failed save leaves the earlier file's bytes unchanged and reports a reason.